The crossing test between two live cells misses rings that pass through each other's sides only at vertices. One example is a diamond whose two vertices sit exactly on a square's right side while it lies across that side. No two sides cross in the interior of both, but the contact response's walks do treat the rings as crossing. The crossing test should agree with those walks, in either argument order. Otherwise the edge stage's last phase can leave such a pair crossing as if they were apart.

The header already says cells_cross classifies sides the way the contact response does, through crossing_type. But the case where one ring's vertices lie exactly on the other's side is still not being reported as a crossing, probably because the test does not take the vertex branch of crossing_type the way the walks do. That branch turns intersection_type's -1 into a proper-crossing halves code when the ring passes through the other edge's line. The gap matters at the edge stage's last phase, which relies on the test to decide whether a couple still crosses.

I want cells_cross to classify exactly as the walks do, with the sides of a as P, rather than adding a separate vertex check that could drift from crossing_type. The crossing_type comment then needs its limits spelled out. A vertex exactly on the line is claimed by one of its edges, except that a vertex of P's ring at the exact middle of Q's edge gets halves code -1 and is claimed by none. A vertex on the line only up to rounding may be claimed by both edges or by neither. The cells_cross comment should also say that the scan of welded pairs in contact_intervals.cpp still classifies by intersection_type.

The test builds singleSquare plus the diamond (8,5), (10,3), (14,5), (10,7). Its vertices meet the right side at heights 3 and 7, kept off the side's middle so the exception does not apply. It checks cells_cross in both argument orders, since the result depends on which cell is P. While editing the file, I also reword the earlier fixture's comment. The contact stage visits pairs by index, and the fixture's order (C and A first) matters: the four orders of the three pairs that do not visit C and A first part A and B in the contact stage itself.